The lookup for vexo's help library and helper programs tries the name as given, relative to the current directory, before anything else. A file planted in the working directory can therefore be picked up or run. The search should never consult the current directory, either directly or through an empty or relative PATH entry.

Today FindOnPath tries the bare name against the current directory first, then programDir, then each PATH entry. Empty entries are skipped, but relative ones such as "." or "first" are still tried. The existing test FindsTheNameAsGivenFirst pins exactly that behaviour: a talmer.hlp in the scratch directory wins over the one beside the program. I want the search to cover programDir and then PATH only, and to skip any directory that is not absolute, so that neither "." nor a relative entry lets a local file through. Splitting PATH into a list and searching a list of directories separately lets the help-library search build its own order and reuse the same skipping.

The test should plant files both in the current directory and in a relative "first/" directory, then pass the PATH ".::first:" plus the absolute First. The file found must come from First. Once that file is removed, the search must fail and leave Found as "talmer.hlp" unchanged. The tests that start vexo and check the missing-help message also need a look.